Several dataset test suites each carry their own copy of the same fixture. The copies hold a temporary database, a connection, a SQL source, a provider, a client dataset, and code that saves and restores the load slices. That duplication invites drift. The load tests should share one common fixture with the other suites and keep only what is specific to them.

LoadFixture currently builds its own temporary database, Connection, SQLDataSet, DataSetProvider and ClientDataSet. In SetUp it wires them together and sets exact load slices: three rows before Open returns, then two a slice. TearDown closes the dataset, restores the saved slices and clears the wait reporter. The fold tests' fixture repeats nearly all of this word for word, and it even has an exactSlices helper for the same three-then-two setting. The duplicated body belongs in a shared testsupport::DataSetFixture. LoadFixture then derives from it, calls the base SetUp and then exactSlices(), and calls the base TearDown before clearing the wait reporter.

I keep the overrides rather than dropping them. The exact slices are a per-suite choice: the fold fixture does not set them in SetUp. The wait-reporter reset is also specific to these load tests. Ordering matters. The base SetUp has to wire the provider before the slices change. The base TearDown must still close the dataset and restore the saved slices, so later suites see the defaults. The shared header replaces the TestDatabase include, and it probably pulls that one in itself. The existing load tests are the check: they must behave exactly as before, with three rows at Open and then two per slice.